On the project search plot, the axis numbers ignore the window's decimal separator. A user working with the comma sees points on the axes, and the logarithmic volume axis shows values like "1E+04" instead of plain numbers. The analysis plot already gets this right, and the two should match. Also, when a point of the Pareto front is clicked, the user cannot read that coil's figures unless it happens to be a row in the table. Resting the mouse on the plot should show the chosen coil's mode, fields, wire, Q, size, inductance, resistance and resonance, all with the window's separator.

The constructor of GraficoProjecto already receives the separator, and the chart has setLocalizeNumbers(true). No locale is ever given to the chart, though, so the labels are localized with whatever locale it has by default, probably the application's or the system's, not the one the window uses. On top of that, the log volume axis uses the format "%.4g". That switches to exponent notation once a volume reaches 10000 or more, which is where "1E+04" comes from.

My fix is to build a QLocale from the separator: Portuguese/Portugal when it is ',', otherwise QLocale::c(). I give it OmitGroupSeparator and RejectGroupSeparator so thousands do not come out grouped with a space, and pass it to the chart with setLocale. I widen the volume format to "%.10g" so round powers of ten print as plain integers. Writing my own label texts would be the other option, but QLogValueAxis only exposes a printf-style format, so letting the chart localize a wider format is the least intrusive route. It also matches how the analysis plot is described as behaving.

For the figures I want a plain function, figurasDoCandidato, that takes a Candidato and the separator and builds one line. The line has the mode, the four field texts (IndNAlt, Dnucleo, Dfio, EspComp) and the wire name in parentheses. The search stores those texts with a point, so I replace '.' with the separator in them and in c.fio. Then come Q aparente, volume, exterior diameter and length through textoAlgarismos with three digits. Inductance, DC resistance and resonance go through the analysis text helpers, which already take a separator. Q_aparente and f_ressonancia_Hz are optional, so each part appears only when it has a value.

In marca I set the view's tooltip from that function when a coil is chosen and clear it when the pointer is null, so a stale tooltip never lingers. The member I pass is presumably where the constructor keeps the separator, and that still needs a check. The window's front-click handler changes alongside this. It selects the table row when the point is there, and otherwise shows this tooltip at the cursor immediately, so the text here is what the user reads in that case.

A test should run in the Portuguese locale and click each front point. For each one it should check that the tooltip contains "Q aparente" and has no digit-point-digit sequence anywhere. It should also check that front points present in the table get their row selected, and at least one should, since the best Q is the table's first.